The table-driven profile-string tests have two awkward spots. The missing-directory case is written as one wrapper nested inside another just to set a non-default file path, which reads badly. Test fixtures are also written with an inline std::ofstream. I want the custom path handled in one place alongside the writes, and fixture files created through the shared test-support helper, with no change to what any case checks.

Today a case gets a non-default ini path through its own wrapper, `At`, which only sets `c.path`. The only user in the table is the missing-directory case, and it wraps an `After` call. Since that case already goes through `After` for its writes, I plan to drop `At` and give `After` a third parameter for the path, defaulting to "case.ini". Callers that leave out the path then probably keep the same file name they use now. That assumes `Case` also defaults `path` to "case.ini", and I need to check that before relying on it. I'd rather not keep `At` and just reformat the nesting: one wrapper that sets a single field gains nothing over a defaulted argument.

In `RunCase`, fixture content is written with an `std::ofstream` in binary mode. I want to use `testing_support::WriteFile` instead so every test writes files the same way, and then drop the `<fstream>` include. I still need to confirm that `WriteFile` takes a path and a C string and writes the bytes unchanged, with no newline translation, because some fixtures depend on exact bytes. The missing-directory case must still resolve `missing\x.ini` under the temp dir and expect ERROR_PATH_NOT_FOUND with the quoted default kept. Running the existing cases and seeing no change in results is the check here.